The speed-test suite carries its own copy of the reading-window setup. Each test also repeats the timed minute by hand and uses a private constant for the expected result text. Other reading tests cannot share this setup. The speed arithmetic is only checked through a whole window run. Rounding, a start and stop on the same clock tick, and a wrap of the millisecond clock are never tested on their own. I want shorter, shared speed-test scaffolding, and direct tests of how a speed is worked out and worded. A wrong score or an infinite saved speed should then fail fast and clearly.

Today the speed-test file defines a `SpeedTest` fixture on top of `ReadingTest`. It writes the instruction and reading files, sets `LevelAdvanced` and `Other` for Ann, owns a `FakeClock` and a `SpeedTestWindow*`, and offers `open`, `space`, `scrollToEnd`, `enabled` and a static `results` that scripts the three result dialogs against `kSpeed200`. Most tests then repeat the same sequence by hand: set the clock to 1000, press space, scroll to the end, set the clock to 61000, build a local `ModalScript`, answer the dialogs, and press space. The file-dialog lambda is written twice, once without even checking the cast. None of this can be used by other reading tests.

I'll lift all of it into a `ReadingWindowTest` in the shared reading fixture header. `SpeedTest` becomes an alias for it. The timed minute becomes one helper, `timeAMinute(bool full)`. Its optional argument adds the "Future scores will not be recorded" answer for the 980-character case. The helper also checks that the script was fully used and that Ann's `Other` value survived, so those per-test checks go away. The fixture's `script` member replaces the local `ModalScript` objects, and `put` replaces the raw `WritePrivateProfileString` calls. `choose(path)` answers the file dialog. It also checks the title "Choose a text file to read" and the "Text Files (*.txt)" filter, and returns 0 rather than crashing when the widget is not a `QFileDialog`.

The arithmetic itself needs its own tests, not just another window run. I'll test `speedMessage`, `readingSpeed` and `timedMilliseconds` from `reading/speed_result.h` directly. 2543 characters in 97310 ms must read "313.60 words per minute (26.13 characters per second)". That is 26.133 characters per second times 12, which pins the rounding of both figures. A stretch of 0 ms must give a finite words-per-minute, because a start and stop on one tick counts as 1 ms and must never save an infinite speed. A stretch from 0xFFFFFF00 to 0 added to 500 must give 756, so the millisecond clock wrap is taken as unsigned modular subtraction.

Moving the setup changes some edges. `instr_pr.dat` now holds 80 numbered lines instead of "Practice instructions". So the cancelled-dialog test now expects the text to start with "line 0", and the practice text is long enough to scroll. `open` takes a reading number and a `load` flag, and skips the initial `EvTimer(0)` for -2. That lets the cancelled-dialog test open the window and drive the first tick itself instead of building the window inline.

Some checks move to better places. The first-minute test now checks the untimed title before timing, and that `sttmon.wav` played exactly once, since the shared helper hides the middle steps. The "PRESS THE SPACE BAR NOW" end line and the timer menu states (start off, pause and stop on) move into the pause-and-resume test, which starts with `CM_TIMERSTART` and can see them directly. In the number-wrap loop, `SCOPED_TRACE` replaces the streamed labels on each assertion.

The tests should still pin down several outcomes. A minute over 1000 characters saves " 200.00". Pause time is not counted. The test number wraps and moves on even on quit. The score list takes one more entry at 979 characters and none at 980. An own file keeps the test number at 2. What is new is that rounding, the zero-length stretch and the clock wrap are each pinned without any window.